On Linux, two presets whose names differ only in case, such as "Pad.pl11" and "pad.pl11", or two folders like "Drums" and "drums", are treated as one by the preset library. One file shadows the other, and opening one preset can make Save write to the other file. The library should tell them apart exactly as the file system does, while listing order still ignores case.

The library orders and keys its files with `FileOrder`, which compares full paths with `compareIgnoreCase`. In an ordered container, "Pad.pl11" and "pad.pl11" are then equivalent keys, so only one of them survives. The same goes for the "Drums" and "drums" folders. A preset id resolved from one file can stand for the other, and `getSaveTarget` after `markLoaded` can point at the wrong file. The fix is in the comparator: use the exact `compare` when `File::areFileNamesCaseSensitive()` is true, and keep the case-insensitive comparison elsewhere, where the two names really are one file. I don't want to normalise names, because that would merge distinct files or write to a path the user never opened. The listing order comes from the natural-name sorting used for the walk, which probably stays case-insensitive. That still needs a look.

The test skips on file systems that ignore case. It creates both pad files plus "Drums/kick.pl11" and "drums/snare.pl11". It should pin down three things: each file gets its own non-negative id, the user listing holds all four files in case-ignoring natural order, and after marking each id loaded the save target is exactly that file, checked lower first, then upper.